The web source can decode a live quote from the chart endpoint and from the exchange, but it cannot read a price history from either of them. We need both answers turned into a dated series of closes, oldest first, along with the instrument's name and currency. Daily bars should carry only their trading day. Intraday bars should carry the Italian date and time. An answer with no usable bar should count as empty.

Today the decoder header offers decodeChartAnswer and decodeExchangeAnswer, which pull a single quote out of a response, plus the search decoder. Nothing yields a series, so histories can't be fetched. I'll add a result struct holding the fault, the name, the currency and a vector of PricePoint, and two functions, one per source. Both take a `daily` flag because the same endpoint serves day bars and trade bars, and the caller knows which interval it asked for. The header therefore needs the PriceSeries, cstdint and vector includes. The results go into a separate struct rather than being squeezed into DecodedAnswer, since a quote and a series have different shapes.

For the chart, a day bar's calendar date is where the exchange sits. So I shift the stamp by meta.gmtoffset, but only if its magnitude is at most 86400. The flooring division then has to be correct for negative seconds. A null close skips that bar, and I only walk as far as the shorter of the two arrays. The name comes from shortName, falling back to longName. Exchange rows use the close and fall back to the price. A daily row stamped at 00:00 UTC keeps its UTC day, and any other row gets its Italian day. Tests should pin down a negative and a positive gmtoffset moving the date, null closes being dropped, trade points carrying Italian time, and EmptyResult when no bar survives.